Several lines in the test-harness source run past the project's line-length limit: the signatures of `spawn` and the `Process` constructor, the `for` header in `xErrorLines`, the marker list in `sanitizerReport`, and the `Console` constructor's initializer list. The `Console` initializer also puts an immediately-invoked lambda inline on the same line as other members, which is hard to read. Please reflow these so the file matches the formatter's output and the column limit. Keep behaviour exactly as it is. Re-running the formatter, or the format check in CI, should then leave the file unchanged.

The harness logic is fine: `spawn` execs argv with an environment and redirects output, `Process` spawns into a temp dir and records its err file, `xErrorLines` counts "XError caught" occurrences, `sanitizerReport` scans for sanitizer marks, and `Console` builds its argv through a lambda before constructing `process`. The problem is only layout. These lines go over the column limit, probably around 100 given where the new breaks fall. The `Console` initializer list crams `server`, `dpy` and a multi-line lambda call onto one run of text, so the formatter would rewrite it anyway.

I will reformat only, the way the formatter would. For `spawn` I move `outPath` onto the second line so the first line ends after `env`. The `Process` constructor's `: dir_(tempDir())` moves to its own line. The `xErrorLines` loop header splits after the condition, with the increment on a continuation line. In the `sanitizerReport` marker list the break moves to sit between the second and third strings. In the `Console` constructor each member initializer goes on its own line. The lambda becomes the first argument of `process(...)`, indented inside it, and `consoleEnv(s, extraEnv)` is the second argument on its own line.

I also considered pulling the argv-building lambda out into a named helper, which would read better. I am not doing that. This change is meant to be purely mechanical, so it should not rename anything or move code around. The member order in the `Console` list stays the same, so initialization order and any warning about it are unaffected. The lambda still captures by reference and is invoked in place. Default arguments such as `keepFd = -1` stay where they are.

No other file needs to change for this, though the rest of the project may get the same formatting pass. There is no new behaviour to test. The real check is that the formatter reports no diff on this file, and that the existing harness tests still build and pass, which confirms nothing changed by accident.